Asking a label for its Left, Top, Width or Height goes wrong today, because labels are not windows. Only real windows have a rectangle that can be looked up, but a label is painted by the form. Label geometry should answer like any other control's. It should give the rectangle the form paints the label in, the same one a screen reader reports, relative to the form's client area.

Today each of `left`, `top`, `width` and `height` goes through `checkedWindow`, which checks the property and then returns `m_controls.handle(control)`. The result goes to `rectInContainer(HWND)`, which reads the window rectangle and maps it into the parent's client area unless it is the form itself. The comment already says labels are painted rather than windows, yet the path still asks for a handle. For a label there is probably no meaningful one. The laid-out pixel rectangle in `m_pixels.rects[control.index]` is what the form paints and what the accessible object reports. I'll fold the two helpers into a single `rectInContainer(Control, Property)`. It calls `requireProperty`, returns the pixel rect directly for `Kind::Label`, and otherwise keeps the window lookup and mapping. That keeps one point where the property check happens and removes `checkedWindow` from the header. I prefer this over giving labels a fake handle.

The test should tie the runtime's answers to what a screen reader sees. It takes `accLocation` of child 1 (m40) from the form's client `IAccessible` and converts it from screen coordinates to client coordinates with `ClientToScreen` of the origin. Then it checks that left, top, width and height equal those pixels times the twips-per-pixel factors. It also requires a positive width, so that a failed lookup cannot pass.